The SNMP road test checks only that smilint passes the exported MIB. It never checks that a manager can load the module next to the standard MIBs without that breaking the standard tree. A module can be clean for smilint and still disturb a manager that loads it with SNMPv2-MIB and the others. The test should also require that the standard OIDs still resolve as they should once our module is loaded beside them. This check should match the one the MIB export unit test makes.

Today this test file has its own Smilint helper. It scans /usr/lib/erlang/lib for an snmp- folder, builds SMIPATH from its mibs and mibs/v1 folders, and runs smilint -l 3 -s through popen with standard error merged in. If it finds no folder it returns "no MIB folders of erlang-snmp". The MIB export unit test has a near copy of the same folder search and popen loop in Smi_Path and Smi_Tool. That one also checks that SNMPv2-SMI.mib exists. Two copies will drift, and now both tests need a second tool: loading the module with net-snmp beside the standard modules. So I am moving the SMIPATH lookup, the command runner, Smilint and the new net-snmp check into a shared support header, MIB_Tools.h. Both tests will include it. The unit test keeps a thin Smi_Tool for smidump on top of the shared Standard_MIB_Path and Command_Output.

In the road test I drop the local Smilint and include the header. Right after the existing smilint comparison I add a check that Standard_OID_Beside(mib) equals Standard_SysDescr_Twice. I use a shared expected constant rather than a string written out in each test, so the support code and both tests agree on the exact output. In the unit test a wrapper first asserts that the standard MIB path exists. That way a machine missing erlang-snmp fails with a clear message instead of giving an odd mismatch. The road test has no such guard, so a missing folder would probably show up as a mismatch in the smilint comparison.